The meter-file tests spell out the same refusal check three times: call readMeterText, fail with "the file was accepted" if it returns, and otherwise compare the KorvanError message. Two of these sit inside data-driven tests, where an empty expected error means the file should be read. The copies are noisy and easy to get wrong when another one is added. I want one short way to state "this input is refused with exactly this message, or is read", used everywhere, with nothing lost in what the tests check.

Today the two data-driven slots test whether `error` is non-empty. When it is, they run readMeterText inside a try, call QFAIL if nothing is thrown, and QCOMPARE the caught KorvanError's message against `error`. When it is empty they go on and read the data. The Berlin time-zone test does the same thing inline with its own MeterReadOptions. That makes three copies of one idiom. A side effect is that the success rows never directly assert that no exception was thrown; they only learn it if the later readMeterText call throws.

I'll add a small helper in the anonymous namespace, `refusal(bytes, options = {})`, which returns the exception's message, or an empty QString when the read succeeds. Each call site then becomes a single `QCOMPARE(refusal(...), expected)`. This reads better than a macro or a custom QVERIFY_THROWS wrapper. It also covers both kinds of row at once, because an empty expected string now says "should be read" and that is actually checked. A refused file that was expected to pass now fails with a readable message diff instead of an uncaught exception.

Edge cases: a row that expects success is parsed twice, once in refusal and once to fetch the data. That is acceptable for tests. Only KorvanError is caught, as before, so any other exception still escapes and fails the test. A thrown KorvanError whose message is empty would look the same as success, which is probably not an issue in practice but is worth keeping in mind. After the QCOMPARE, the data-driven slots still return early on non-empty `error`. The zone test passes its options through the defaulted parameter, and its expected message text stays unchanged.